When the multimedia elements a media player needs are missing from the installation, a lesson with SWF animation sound crashes the player as soon as a sound would start. The animation should keep playing, just silently, and the user should hear once that media is unavailable.

Today SwfSound::play only returns early when the sound data is empty. Otherwise it goes on to build a player for the sound, evicting the oldest entry in m_playing once limits::maxPlayingSounds is reached. When the media elements a player depends on are absent, creating or using that player brings the whole program down. The fix is to refuse sounds before any player exists. The media layer can probably already report what is missing through media::MediaElements::missing(). So play returns when that list is non-empty, in the same guard as the empty-data check. Then the animation keeps running and produces no sound. I avoid per-sound error handling because the crash happens inside the player itself, where nothing can catch it.

Telling the user is not SwfSound's job. The startup code registers an unavailable handler on MciInterpreter that shows a single informational prompt. In a normal run the prompt is deferred so the page shows first; a self-test shows it at once. Probably nothing in SwfSound needs to report the condition. A test should pin down two things. With elements reported missing, play creates no player and leaves m_playing empty. With nothing missing, play behaves as before.